The two error messages that link to the product's web site (the log-format help and the FAQ) open their page in a window named "qmy", but that window keeps a hold on the page that opened it and receives its referrer. Both links should open in their own window with rel="noopener noreferrer", and the test of those messages should require exactly that.

Today expect_link_message checks that the message starts with the expected text and then "<a href=". It finds " target=qmy>" to mark where the address ends. It requires the address to begin with "http://", end with the given path, and contain no space, quote or angle bracket. Finally it compares everything from that marker onward with " target=qmy>" plus the expected trailing text. Once the error table writes the rel attribute into both links, the search finds nothing and the test fails. So the helper must use the new tail: " target=qmy rel=\"noopener noreferrer\">".

I hold that tail in one local string and use it for both the search and the final comparison, so the two checks cannot drift apart. I pin the exact text rather than accept any attributes after the address, so that dropping either rel token fails the test.

The new tail contains double quotes, but the address is cut off before it. That keeps the no-quote check on the address valid.

On the table side, both messages should probably get the tail from one shared definition, so that the test's single string matches both of them.